The screen tests need an offscreen screen of 1280 x 800 rather than the platform's 800 x 600, so that the main window is not maximised to the screen. Today this test file carries its own hand-written main() to set that up. Other app tests also need the same screen setup, and they should get it from one shared place without copying the code.

This test's main() reads ORV_SOURCE_DIR. When QT_QPA_PLATFORM starts with "offscreen" and the source dir is set, it rewrites the platform to "offscreen:configfile=" pointing at tests/app/scherm-1280x800.json. It then builds the QApplication and runs TestSchermen through QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. That logic is generic and has nothing to do with TestSchermen itself. Other tests, probably the form tests touched alongside this one, need the same larger screen. So I'm moving the logic into a shared header, Scherm1280x800.h, as a macro ORV_TEST_MAIN_1280X800 that takes the test class. A macro fits better than a helper function here, because the main must be a top-level definition, much like QTEST_MAIN.

The macro has to keep the behaviour exactly. The environment override must happen before the QApplication exists. The fallback must stay: without offscreen or without ORV_SOURCE_DIR, the platform is left unchanged. The header needs the QApplication and QtTest includes it depends on. The moc include must still follow the macro. The existing screen tests should keep passing unchanged under the offscreen platform.